On the GTK build, the main menu and its keyboard shortcuts don't appear. The menu bar built from the app's menu definitions never shows up, and Control-based accelerators like Shift+Control combinations do nothing. On other platforms the same menu works. The menu and shortcuts should be present and working once the GTK application starts, so Linux users get the same menu and key bindings as everyone else.

Right now setMainMenu builds a GMenu bar with one submenu per Menu, each holding a section of items. While building it, it calls gtk_application_set_accels_for_action for every item that has a shortcut. At the end it calls gtk_application_set_menubar and drops its reference to the bar. setMainMenu probably runs before run(), so app_ is not yet registered. GTK only accepts the menu bar and the accelerators once the application is registered, which happens in "startup". That is why nothing takes effect.

I'll make setMainMenu record things rather than apply them. It keeps the GMenu in a new menubar_ member and keeps its own reference, so the bar is no longer unreferenced here. Each shortcut goes into an accels_ vector of (detailed action, accelerator string) pairs. onStartup already runs at the right moment and sets otherInstanceRuns_. After that it will set the menu bar if there is one, then apply each stored accelerator using a null-terminated array built from the stored string. I store std::string rather than keeping the old stack array of c_str pointers, because those pointers would dangle by the time startup runs. The destructor has to unref menubar_ when it is set, before unreffing app_. The header needs the two members and an <utility> include for std::pair. One edge case: if setMainMenu were called a second time, it would overwrite menubar_ without releasing the old bar, and accels_ would keep growing. It's worth checking whether that can happen.

A test should confirm that after startup the application's menubar is the built model and that gtk_application_get_accels_for_action returns the expected accelerator for a shortcut item.